Pressing Tab or Shift+Tab in an ordinary top-level window that holds tab-stop child controls does nothing when the messages go through IsDialogMessage, because focus never moves. Programs use IsDialogMessage on plain windows to get dialog-style keyboard navigation. Tab should move focus to the next tab stop, and Shift+Tab to the previous one, just as in a real dialog.

Today HandleKey treats VK_TAB the same way for every window. If the focused control does not report DLGC_WANTTAB, it sends WM_NEXTDLGCTL to the window and says the key was handled. That message is only answered by the dialog window procedure. A plain window created with its own class just ignores it, so the key is swallowed and focus stays where it was. I'll tell the two cases apart by the window's class. If the record from FindWindowRecord shows a class with windowExtra of at least DLGWINDOWEXTRA, it is a dialog and keeps using WM_NEXTDLGCTL. I won't simply call GetNextDlgTabItem for everything, because dialogs rely on WM_NEXTDLGCTL for their own focus handling.

Otherwise I ask GetNextDlgTabItem for the next item and focus it through FocusDialogControl. The start point is the focused window when it is a child of this window, and the window itself when it isn't. The start point matters because focus may be outside the window or not set at all. The test builds a WS_OVERLAPPED frame with two TestEdit tab stops and focuses the first. It checks that Tab moves focus to the second and that Shift+Tab moves it back.